When `analyse` runs on a spectrum that holds a strong, whole line plus a weak line cut off at the far end of the range, it warns "линия обрезана". That warning is wrong. It should appear only when the measured extremes belong to a cut line, so that a good measurement is not flagged as cut.

At present AnalyseSpectrum sets MeasuredCut from searchCut. That flag is true if any line from MeasureLines has CutLow or CutHigh. The max/min indices that the measurement uses may belong to a strong line in the middle, yet a weak line cut at the range end still marks the whole measurement as cut. I want to count a cut line only when the measured maxIndex or minIndex lies within its extent. For that I test the distance from the index to the line's CentreCode against 1.5 times its WidthPP, converted from Oe to codes through KoeffK, plus one code. When KoeffK is zero the window shrinks to one code. The range-end checks stay as they are.

The test writes a strong DerivativeGaussian at 30000 and a weak one whose centre is 100 codes below 65519. It expects no "линия обрезана" warning and still "в диапазоне 2 линии", so both lines must still be found and counted.